Drawing an SVG, or its outline, through the HSVG wrapper paints straight into the surface's QPainter at the moment of the call. The rest of the surface drawing is moving to a recorded model, where a frame's work is replayed at flush time and the canvas can skip comparing or repainting a surface that did not change. While SVG drawing bypasses that model, its pixels fall outside the record's version and changed area, so presenting can miss SVG changes or compare work it need not. Both SVG drawing and outline drawing should take part in the recorded frame like everything else, with hit testing and spin behaving as today.

Today HSVG::draw hands a reference to the image to SVG_RASTERIZER::draw, which paints immediately. HSVG::draw_outline takes pane->window->graphics->painter, saves its state, clips to the pane's clip rectangle (or the pane itself), sets a pen from pen.colour and pen.width, and strokes every cubic segment of every path of every shape through to_surface with its own QPainterPath. This is the only thing that ties this file to QPainter and QPainterPath. Meanwhile the canvas's present() now flushes surface->graphics->record and relies on its version and changed area to decide what to repaint. Painting that goes around the record is invisible to that logic.

So draw_outline stops painting. It adds a DRAW_CALL to the surface's record with an SVG_OUTLINE kind, storing the clip rect, colour, width, the image, and the six coefficients of to_surface as an array. The painting itself moves to whatever replays that kind at flush, which still needs writing next to paint_svg. It has to reproduce the same per-segment cubic strokes under a saved and restored painter state. Once that is gone, the QPainterPath include can be dropped here.

The recorded call is replayed later, so it cannot hold a reference to the image. image_ becomes a std::shared_ptr<const SVG_IMAGE>, shared with the pending drawing. Unloading or reloading the HSVG before the flush then cannot leave a dangling image. For the same reason draw now passes image_ itself rather than *image_ to the rasterizer, whose signature takes the shared pointer. The rasterizer still answers the hit test and advances the spin angle at call time, recording the spin in the call, so the returned shape and spin order are unchanged for callers. placement() still dereferences the pointer, which is fine.

Edge cases: the early returns for a null image, pane, window or graphics stay as they are, and so does clip falling back to the pane. The record must treat an outline call's clip as its changed area, or a present that follows the last one may skip those rows. A test should record an outline, destroy or reload the HSVG, flush, and check the stroked pixels. It should also check that presenting after an outline repaints the clipped rows and that a second present with nothing new repaints nothing.